On Windows, setup can be run from a folder that other users of the computer may write to, such as a .zip unpacked straight under C:\. It then registers that monitor to run at logon and starts it, probably without saying anything, even though another user could swap out the monitor file. Setup should print exactly one warning that names the folder and points to the Brackwen Monitor installer, which puts the monitor in a folder of the user's own. After that it should still enable startup and start the monitor as it does today.

On Unix, setup refuses a monitor that another local user could replace. It checks the file and every folder above it, and the refusal comes after the configuration is saved but before the logon entry is written or the monitor is started. Windows needs different handling. Unpacking a .zip under C:\ is a normal way to get the program, and folders there commonly grant write access to groups beyond the user. Refusing would block ordinary users, so on Windows setup warns and goes on. I want an end-to-end test in the existing windowsEndToEnd fixture that pins this down, next to the non-ASCII folder case, which already checks the registered run value.

The test copies BrackwenMonitorSetup.exe and BrackwenMonitor.exe into a folder under the test home. It grants Everyone (S-1-1-0) the right to add files, add subfolders and delete children on that folder. It then pairs with a new code and answers "y". Granting rights takes a new helper in the testing library, grantFolderWrite. It edits the folder's DACL and then reads it back to confirm that an allow entry for the SID with FILE_ADD_FILE is there. Under Wine a file's rights are kept as Unix mode bits, in which only Everyone has a place, so I use Everyone rather than Users. I also assert the helper's result, so the test fails plainly if the grant does not take effect.

The test should check five things. The whole warning line appears, with the folder rendered as UTF-8. No second "Warning:" follows it, so the warning appears once even though both the folder and the file may look open. Exit code is 0. Startup is enabled and the monitor is running. The run value still points at the monitor in that folder with --background. stopMonitors runs before the assertions so that a failure does not leave a process running.